Downloading an album is slow. The job works on one picture at a time and pauses after each one, which drags on large albums. Downloading an album again also deletes its earlier folder and fetches every picture, even when only a few are new. I want two things. First, an optional fast way that works on several pictures at once; it must produce exactly the same folder, file names and per-picture reports as the paced way, and it must ease off when the site answers "too many requests" or "unavailable". Second, an option to fetch only the pictures the folder does not hold yet, leaving the user's own files alone.

Today DownloadJob takes one picture page per tick. The single-shot `m_pace` timer fires after `pauseMs` and drives `tick`, and the job keeps `m_pendingPages` and `m_pendingPictures` as plain lists. When a browser-pane job reads its first page, `removeEarlierAlbumFolder` deletes any folder already carrying the album's name, so a repeated download always starts from nothing. `PictureReport` only knows Saved, Failed and Skipped, and `JobReport` only counts saved and failed. Both complaints come from this design: there is no way to overlap requests, and there is no way to keep what is already on disk.

For speed I want a `maxInFlight` setting, bounded between 1 and a small maximum. One keeps the pace the program was made with, and more gives the fast mode with no pause. The obvious approach is to name and save each picture as its answer arrives, but that breaks determinism. The album 8002 in the new test seed has several pictures all called same.jpg, with a 404 and a gif mixed in between them and a page that fails once after them. Whichever answer landed first would get same.jpg, and the reports would come out in arrival order. Instead I keep the items in collection order and commit them strictly in that order from a cursor, `m_nextToCommit`. A picture may be fetched early, but it only gets its file name and its report when its turn comes. `pendingPages` and `pendingPictures` then become views computed over the uncommitted items. The pause timer drives a pump that fills free slots instead of ticking once.

For throttling, the job wraps `requests.throttled` in its constructor. It keeps the caller's callback and also lowers its own `inFlightLimit` and waits for the time the site asked for. It holds a `QPointer` to itself so that a request outliving the job calls nothing dead. The limit should build back up afterwards.

The only-new mode needs to know what the folder already holds. I'll keep a small record file in the album folder (`AlbumRecord`). If the record is missing, the folder's file names stand in for it, which means the picture pages are read but no picture is fetched. In this mode `removeEarlierAlbumFolder` must return early, because the earlier folder is what the job adds to. The edge cases are these. An unchanged album should cost only the album pages: no picture pages, no pictures, and not one byte of the folder changed. A grown album fetches only the new pictures. A picture the user deleted comes back. A file of the user's that sits where a new picture's name falls stays untouched, and the new picture takes the next free name, such as p8001008(2).jpg. Pictures that are skipped get the new AlreadyThere kind, and `JobReport` gains `alreadyThere` and `mode`.

The tests need new sites. One has albums with repeated names, repeated links across pages and an album that can grow. Another refuses more than two picture requests at once with a 429 and a retry-after of one second. The test `Run::kinds` must learn AlreadyThere. I'll add helpers that build fast or only-new settings and compare folders byte for byte.

The tests should pin down the following. Fast mode with eight in flight gives the same described reports, counts, folder name and contents as the paced mode, for both job sources. The throttled site is called back with 1000 ms, the limit drops below the default fast value, and all 12 pictures are saved with none failed. The only-new run behaves as described above and asks the site only for what it claims to. Finally, a discarded job with at least two pictures in flight leaves the save folder empty even after the slow answers arrive, and it reports no pictures.